When a fixed range is asked for, the saved settings can pair "autorange off" with the old range until the card answers. A range that does not fit also switches autorange off anyway. A range request should either apply fully or change nothing, and the file should record the range asked for.

Today `setRange` turns autorange off before it checks `rangeFits`. A refused range therefore still loses autorange. A fitting range is only sent to the card, and `range` changes when `onRangeReply` arrives. A save in between writes autorange off with the range from before. I am keeping a pending `requestedRange`, which the settings save reads through a getter until the card reports that range. The user path now refuses cleanly and returns false. The file's range key and the probe keep their old behaviour of always switching autorange off. Alongside this, `earlySettings` becomes `settingsFile` in the notes here, including `setFreqRange`, `setMode` and `setAutorange`.

In this file, `setAutorange` has to clear `requestedRange`. Switching autorange in either direction means no fixed range is pending any more. When it goes off, it sends the present `range`. Without the clear, turning autorange on and then off would bring a stale request back into the file. The order matters: the new take path calls `setAutorange(false)` first and only then stores the new request, so the clear must not wipe it.

Tests should pin down four things. An unfitting `setRange` leaves autorange on and emits error 11. A save before the reply writes the requested range. A reply for that range clears the request. Toggling autorange drops a stale request.